When Alt is held while the mouse wheel turns, releasing Alt can still activate the menu bar, and later typing goes to the menu instead of the edit. A letter that no item of an open menu takes may also leak into the focused edit. Alt should only activate menus when pressed and released on its own, and an open menu should not pass unmatched letters through to the edit.

The existing test AltAndTheMarkedLetterOpensATopLevelMenu already has a table of cases. Each row does something while Alt is held and then checks what typing reaches the edit. Those rows cover a modal dialog taking Enter and a key with no virtual key (the group switch). A wheel turn between Alt's press and release is a different kind of event, and it is probably not counted as something in between, so the bare Alt release would still arm the menu bar. I am adding a row that turns the wheel over the edit with ssAlt held, inside altOver. The row expects the edit to get the typed text whole.

I am also adding a row for the open-menu case. It clears the edit, opens the menu with Alt+H, and types "q". It records what reached the edit while the menu is open, then calls CloseMenus and appends what typed() gives afterwards. The check pins both things down: nothing leaks into the edit while the menu is open, and the keys still reach the edit once the menu is closed. Another test drives the same Alt behaviour through a real X session, with window-manager clicks and dead keys. This unit row covers the paths that do not need X. Any fix in the menu-key handling needs both rows to pass.